Two gaps in the tests against a real RADOS gateway need closing.

First, a part that failed to upload waits on disk with its recorded digests. If the disk changes it before the next run, the gateway must refuse it in both signature versions (Content-MD5 in version 2, the signed SHA-256 in version 4). The program must then say so, keep the file, not retry it, and store nothing.

Second, the admin tool must read every key the gateway holds, including one with a control character, and show that key escaped.

Both matter because nothing silently corrupt may be stored and no odd key may break the report.

The gateway suite already checks that a body altered in transit is refused by its digest and sent again. It does not check the other way a piece can go bad: while it waits on disk between runs. In that case resending cannot help, because the bytes on disk are the wrong ones. The expected behaviour is different. The program should read the piece again, see that it no longer matches its record, and stop there. It should log "No se sube QX7BACKUP-00001_001.LZX: cambió en el disco después de su registro", keep the file locally, and never log a "Reintentando" line.

I could test this only against the simulated peer, or check the file before sending. But the point the comment makes is that the record's digests actually travel with the request and a real gateway enforces them. So the test has to let the gateway itself do the refusing.

To set up a waiting part, the first run goes through a FaultProxy that answers 503 to the PUT of "_001.LZX". That run must exit 1 and leave QX7BACKUP-00001_001.LZX in the backup folder. I then flip one bit at offset 1000 of that part. The second run goes straight to the gateway with Retries=3. If the refusal were taken for a transient failure, retries would follow, so the absence of any "Reintentando" line is a real check. Afterwards I verify four things:
- the exit status is 1;
- the message is present;
- Keys() holds no folder/QX7BACKUP-00001_001.LZX;
- Local() still lists the ".set", the part and the original backup.

Both signature versions go through one loop with a SCOPED_TRACE. Each version uses its own folder code ("D2", "D4"). Between iterations the loop removes the uploaded-files ledger, the cost log and the backup folder's contents, so the second pass starts clean.

The second test covers key names. A companion admin test against s3rver deals with a service that writes a control character raw into XML. The gateway instead honours encoding-type=url, so against it the admin's URL-decoding path is the one exercised. The uploader must refuse "BELL\x07" as a folder code with exit 2. So I plant that key directly with TS3Storage (the SSL flag off, the gateway's credentials and bucket) after a normal ABCDE upload.

The assertions on "kestrune-admin report" are these. The exit status stays at or below 1. The output contains "BELL\x07 " in its escaped form, with the trailing space so the match is the name as a column and not part of something longer. The output also counts "2 installations", ABCDE and the odd one. That count shows the key was read exactly and not dropped or mangled.

Other pieces still need a look. The admin binary is copied from KESTRUNE_ADMIN_BINARY into inst.root, so the build probably has to define that for this test target. The uploader's handling of a gateway digest refusal probably needs the re-read and the changed-on-disk classification if it lacks them. The admin's listing probably needs to request URL encoding and escape control characters when printing. TS3Storage's PutObject must accept such a key.